The container-writing code does not build cleanly with strict conversion warnings, especially when warnings are treated as errors. Computing which FAT sector holds a given entry silently narrows a wider integer into the 32-bit sector index. The implicit conversions should become explicit so the build stays warning-free, while the written layout stays byte-for-byte the same.

In putChain, when a chain spans tables, the FAT sector is found with entry / kEntriesPerFatSector. Here entry is a std::size_t, and the result goes straight into FatSectorLocation, which takes a std::uint32_t. The setFat lambda in putLargeLayout does the same with a std::uint32_t sector. That division probably widens too, because kEntriesPerFatSector is likely a size_t constant. Either way, the compiler sees an implicit narrowing and warns about it. The values are FAT sector ordinals, bounded by l.FatSectors, so they fit in 32 bits and the conversion is harmless.

I could change FatSectorLocation to take size_t, or retype the constant. Both would ripple into other callers and into the on-disk 32-bit fields. A static_cast<std::uint32_t> at these two call sites is smaller and states the intent. The index computations still feed HeadBuffer::Entry as before, so they stay as they are. The related test cleanup for packed-field references belongs to the same warning sweep. No new test is needed. The existing layout and chain tests should still pass unchanged, and the build should come out free of these warnings.